Two small problems in the command-line front. Starting the program with a short flag such as "-h" does not show help or complain: the flag is quietly taken as a KEY=value setting and the program starts anyway, which misleads the operator. The help text for --check-config and --status is also out of date: it does not say what is now checked, or when each exit status is returned.

ParseCommandLine reads options until it meets an argument that does not begin with "--", and treats the rest as settings arguments of the form KEY=value. So "-h", or any other single-dash word, ends option parsing and is passed on as a setting. The program then starts as if nothing were wrong. I want the test to be whether the argument begins with '-' at all. Then a single-dash word goes through option handling, which probably reports it as unknown, instead of being taken as a setting. No real setting begins with '-', so nothing valid is lost. An empty argument must still end option parsing, as it does now, so I check emptiness before reading the first character. The earlier branch that advances past the separator and breaks stays as it is.

The usage text has to match the program. --check-config now also checks the data root, the server names and the status address. For --status, the help should spell out each exit status: 0 when every channel acquired here flows and the database is up; 1 when one does not, a server is not connected, or the data root is unusable; 2 when there is no answer. A parser test should pin down that "-h" never ends up in settingsArguments, that KEY=value arguments still land there, and that an empty argument still stops option parsing.